The JPEG decoder tests need tightening. The broken-data test puts a conditional expectation on one line with no braces, which is hard to read and easy to misextend. The test file also needs the image-writing header so it can encode test images. Behaviour of the checks must stay the same.

The BrokenDataGivesNullImage test scrambles bytes of a valid JPEG for several seeds and calls DecodeJpeg. It accepts either a null image or one of the original 64×48 size. Today that check is a single-line `if` guarding an EXPECT_EQ with no braces. gtest's EXPECT macros expand to statements that can interact badly with an unbraced `if`/`else`, and the one-liner is easy to misread. I'll brace the body and keep the same condition and expected size, so what the test asserts does not change.

The decoder itself probably now rejects oversized images from the header dimensions before starting decompression, and it rejects component counts other than 1, 3 or 4. Tests for that will likely want to encode their own JPEGs, so I'm including QImageWriter in the test file now. A test should pin down that corrupt input never produces a wrongly sized image.